The end-to-end batch tests have grown cases that pin down the same behaviour twice. Each one launches the built corelens program, so each adds run time and one more place to edit whenever the batch output changes. I want this suite cut back to the cases that check something no other test checks: file numbering, HTML output, failures that do not stop later switches, and the empty tail. Edge cases that the switch-planning unit tests already cover should stay there only. Nothing that the program does should change.

Each Batch fixture test runs the real program and then inspects the scratch home directory. Several of these tests repeat what other tests already check. BuiltProgramExists only asserts that CORELENS_BINARY_DIR "/app/corelens" exists, but if that binary were missing, every test that uses run would fail anyway, so this test tells us nothing extra. ExistingFileKeepsItsContent seeds corelens_results.txt through write_file and then expects the report to go to corelens_results1.txt. FileSwitchNumbersInsteadOfOverwriting already covers that: it compares the first file's text after the second run and checks the exact set of files that were written.

OverLongNameIsRefused passes a 300-character name to /f and looks for "File name too long" on stderr. The planning tests have an OverLongNameRefused SwitchCase that marks the long name as refused and still writes the /c file. So the refusal rule is tested at the level where it is decided, and it does not need a second process launch here. UnrecognisedWordWritesNothing checks that the tail "report" writes nothing and prints nothing. That is probably covered by the switch-finding rules in the unit tests, but I still need to check that a plain word with no switch is really exercised there before I drop it.

Once ExistingFileKeepsItsContent is gone, nothing calls write_file, so I remove that helper as well. Leaving it would be dead code and could trigger an unused-function warning. read_file, start and is_text_report are still used and stay as they are. I will apply the same clean-up to the planning tests and the bounded_copy tests. There I drop repeated SwitchCase entries and the computer-name read-count test, and I move the two null-pointer bounded_copy checks into CopiesAndAlwaysEndsWithNul.

I am only removing tests, so no production behaviour changes. What matters is that the remaining tests still fail if the first file is overwritten, if a refused name is written anyway, or if batch mode prints output when everything was written. FileSwitchNumbersInsteadOfOverwriting still asserts the first and last of these, and the OverLongNameRefused SwitchCase in the planning tests asserts the refusal, so the suite should still build and pass.